The parameters controller frame is harder to maintain than it needs to be: each product's auxiliary-input layout is spelled out in several places, the four tool buttons are listed by hand wherever they are handled, and reading a parameter carries a default argument. Simplify it without changing visible behaviour.

Today `ParamValue` takes a `Default` that falls back to 0, and the header includes `<cstdint>`, `<functional>` and `<vector>` but not `<array>`. The implementation file defines the tool-button captions as file-level constants that are used only in the constructor's button table. `TextAt` is a template over `TTextTable<N>`, so each product's function table produces its own instantiation. The start of the auxiliary inputs and the table of their function names differ by product, so I want one place that maps a product code to that pair. Products 1, 4, 6, 7, 11 and 12 start at parameter 25; 5, 13 and 14 at 24; 15 at 22; 302 at 30. Any other product has no auxiliary inputs. Input I's function sits at FirstParameter + 3 I, and its logic sits in the parameter after it.

Passing a `std::span` into `TextAt` lets that mapping hold any of the tables as one type. A private `ToolButtons()` returns the four buttons in tool-bar order, so code that enables them or lays them out can loop over them instead of naming each one. I am dropping `Default` from `ParamValue` so that a missing value always reads as 0. Before I do, I need to check every caller; any that passes a nonzero default has to be rewritten with `HasParamValue`. Tests should cover four things: `ParamValue` returns 0 past the end of the value list; each product gets the right first parameter and table; an unknown product gets no auxiliary inputs; and `TextAt` returns the default for an out-of-range position.